The chunk tests check only a handful of cart and bext fields against their byte offsets, with TimeReferenceLow as one example. Most fields of both fixed parts are never checked. If a field moved, changed width, or overlapped its neighbour, nothing would fail, and files written by the encoders would be misread by other broadcast tools.

I want every text and numeric field of the cart and bext fixed parts tied to its documented offset and width. The cart fields run from Version through URL, and the bext fields from Description through Reserved. Any layout slip should then fail with the field's name.

Today the layout test encodes a record, spot-checks a few bytes, and decodes TimeReferenceLow back. That proves the encoders work for those fields only. The other fields of CartChunkRecord and BextChunkRecord are never placed against the spec. These include the dates and times, the eight PostTimer slots, the reserved areas and the URL. Related work elsewhere changes what the Orvanta dialect writes into UserDef, which makes exact field placement matter more.

I don't want to use offsetof on the structs. EncodeCart and EncodeBext build the on-disk image field by field, so struct offsets say nothing about where bytes land on disk. I also don't want to hand-write a full expected byte image. That would be a wall of numbers that gives no useful message when it fails.

Instead, I'll use a table with one row per field: name, offset, width, and a setter. For each row I start from a value-initialised record. The setter fills just that field with 'x', I encode into a buffer of the record's kSize, and I scan for 'x' bytes. The first 'x' must sit at the row's offset, and the number of 'x' bytes must equal the width. A row type templated on the record, with a std::function setter, lets one helper serve both chunks.

Numeric fields need the same marker. I set LevelReference, the PostTimer values and the TimeReference halves to 0x78787878, and the bext Version to 0x7878. Every byte of those is 'x' in either byte order, so the check doesn't depend on endianness. I fill the UMID array with 'x' directly.

There are several edge cases to get right. The check assumes that an otherwise empty record encodes no 'x' anywhere. Zero bytes and blank padding both satisfy that, but I should confirm it for both encoders. Text rows pass a string exactly as long as the field. If SetField held back a byte for a terminator, or truncated, the count would come up short, and that is precisely what I want caught. The count and first position pin the start and the total. They don't strictly prove the bytes are contiguous, but a single field copy makes a gap unlikely.

The PostTimer array has eight slots of 4-byte usage plus 4-byte value. I'll check the first and last slots, at 684/688 and 740/744. That pins both the base and the stride without listing all sixteen entries. Cart's Reserved runs from 748 for 276 bytes up to URL at 1024, and URL is 1024 wide. The bext Reserved starts at 412 with 190 bytes. Together these also make the table agree with kSize at the top end.

The helper needs std::min, std::function and std::string_view, so the file needs those includes. The existing spot-check test can stay alongside the new one. The UserDef and auto-detect behaviour is tested in the item tests, not here. This test should pin exactly one thing: every field of both fixed parts starts at its offset and fills its full width, and any failure names the field.